When a front end or worker starts, the Postgres-backed store creates its tables and indexes by sending each statement to the server one at a time, so every start pays around ten network round trips before doing any real work. The schema is also split across many separate calls inside the constructor, which makes it hard to read as a whole. I want the schema created in a single round trip and kept together in one readable place. Behaviour must not change: tables are made only when missing, and processes starting together still do it only once.

Right now the `PostgresStore` constructor opens a connection and calls `Exec` once per statement. It opens a transaction, takes `pg_advisory_xact_lock(7242031)` so that concurrent starters take turns, creates `games` with its two indexes, `submissions` with its index and `verifiers`, all with `IF NOT EXISTS`, and then commits. Any `StoreFailure` becomes a `std::runtime_error`. That is nine `Exec` calls, and each one waits on the server before the next is sent. Against a remote database this adds up on every start, and the DDL is spread across string fragments mixed in with the calls.

Libpq accepts a string holding several semicolon-separated statements in one simple-query call, so I can send the whole thing, including `BEGIN` and `COMMIT`, as one text. I'll move that text into a file-level constant next to the connection helpers and have the constructor make a single `Exec`. The lock stays inside the transaction, so the once-only guarantee for processes starting together holds just as before. The column lists stay the same; only the `submissions` line wrapping moves. I considered keeping the separate calls and pipelining them, but that needs more code than the round-trip cost deserves. A stored procedure or a migration tool would also be heavier than this fixed, idempotent schema needs.

The main thing I still need to check is `Exec`. It has to go through plain `PQexec` with no parameters, because `PQexecParams` and prepared statements reject strings with more than one statement. I also need to check how it judges success. With a multi-statement string, `PQexec` returns only the last result. If a statement fails partway, execution stops and the error result is returned, so `Exec` should still see a failure and throw `StoreFailure`. If `Exec` instead checks for a specific status, such as expecting tuples, it has to accept the command-complete status that `COMMIT` returns.

On failure, the explicit transaction is left open on the server in an aborted state. That matches what happens today when one of the separate calls throws. In both cases the constructor throws before `Release`, so the connection is never handed back to the pool; I'll confirm the handle returned by `Open` closes it on destruction. The advisory lock is transaction-scoped, so it is freed when that transaction ends or the connection drops. Any other callers that build multi-statement text are unaffected.

Tests should cover four cases. Starting against an empty database creates all three tables and the three indexes with the expected columns and defaults. Starting again against a populated database is a no-op and leaves existing rows untouched. Two stores constructed at the same moment both succeed without duplicate-object errors. A failing schema statement, such as pointing at a database where the user cannot create tables, still surfaces as a `std::runtime_error` from the constructor rather than silently succeeding.